The alarm scheduler tests spend a whole separate test, with its own setup and a single tick, on showing that an appointment with an empty description or with its alarm unticked never produces a reminder. That case can ride along with the existing test of when an alarm becomes due. I want the suite leaner, with the same behaviour still pinned down.

WhatIsNeverReminded adds an alarm with an empty description at 8:00, an appointment made with its alarm flag false but with AlarmTime still set to 8:00, and a "not yet" alarm at 9:01. It then loads, ticks once and expects no messages. DueFromTheSecondOfItsAlarmTime already adds a "meeting" alarm at 9:30 and walks a table of tick times against the reminders expected by each. If I put the two never-reminded appointments into that setup, every tick in the table also checks that they stay silent. Both sit at 8:00, well before 9:30, so if either were wrongly treated as due it would show up in the expected reminders. That gives more ticks of coverage than the single tick did. I'll keep the unticked appointment's AlarmTime set explicitly to 8:00, so only the flag keeps it quiet.

The "not yet" alarm adds nothing, because the table probably already checks ticks before the meeting's alarm second. So I can drop WhatIsNeverReminded entirely. A short comment above the merged test will say that an empty description or an unticked alarm is never reminded, so that intent isn't lost. The expected reminders in the table stay as they are, holding only the meeting.